When the desktop window and velmora-cli, or any two processes, add to the activity log at the same time, entries get lost. Each writer reads the log, appends its entry and writes the whole list back, so whichever writes last drops what the other just added. The log is meant to be a faithful history of what was done. Appends from concurrent processes should all survive, each writer's entries should keep their order, the log should still be capped at the newest entries, and a failed append must still never undo the change it records.

Right now `ActivityLog::append` calls `load()`, which reads the stored value through `store_.get(kStorageKey)`, parses it and keeps the usable entries. It then sets the entry's mailbox, pushes the entry, trims to `kMaxEntries` and writes the result with `store_.set`. The read and the write are two separate steps. If another process writes the same key in between, its entry is overwritten. A store kept open in a long-lived process, like the window, also works from whatever it last read, so its picture can be stale too.

The fix is to do the read, append and write as one step against the value as it is stored at that moment. The store appears to offer `update(key, fn)`, which hands the current stored string to a callback and writes back what the callback returns. I need to confirm that it holds the file lock for the whole step and rereads the file first. For that to work, the parse logic has to work on a plain `std::optional<std::string>` rather than going through `load()`. So I'm pulling it out into a helper, `entriesFrom`, that both `load()` and the callback use. A missing value, a value that isn't a JSON array, and unusable elements all still come out as an empty list or get skipped. `load()` becomes a thin wrapper that still returns an empty list on any exception. I'm setting the mailbox before the try block. The existing catch that swallows failures stays, because a lost entry must not hide the change itself.

Tests should spawn two appender processes writing to the same file and check that every entry from both is there, with each tag's entries in order. Because interleaving varies, the test should loop for many rounds, and the round count should be configurable so the long run can be a separate entry. A second test should check that a store kept open sees entries another process wrote and keeps them when it later writes.